Direct biquad filter records can be sent over a QDataStream but cannot be stored through the project's StructIO serialisation. Snapshots and the emulated filter bank need to keep these filters, alone and in lists, as JSON with named fields and as compact binary.

Today BiquadDirect only has QDataStream operators. They write the index, the five coefficients in single precision and a checksum. StructIO finds per-type hooks through argument-dependent lookup, so I declare ssJsonSaveImpl, ssJsonLoadImpl, ssSaveImpl and ssLoadImpl next to the type in this header. I define them in the source file. I don't reuse the stream operators: the checksum belongs to the wire format and not to a stored record, and JSON needs named fields. A small visitor, forEachStoredField, walks a1, a2, b0, b1, b2 in stored order so that the four functions can't drift apart. The index is stored as a signed qint32, because the invalid filter's index has to appear as -1 in JSON. On the JSON side I load into a fresh record and assign it at the end.

The test should pin the exact JSON object, including the StructIO version wrapper (version 0), and the exact binary hex: a version byte, then six four-byte little-endian values. It should also round-trip both forms and a QVector that contains invalidBiquadDirect(), checking that its stored index is -1.